The screen tests reach well beyond the screens. They open the kept replay file and read its event words. They fake a broken scores folder to check the save-failure message. They reopen Help to check it is the same window, revisit High Scores to check the band has gone, and place a rock in the level editor. Each of these ties the screen tests to replay storage, file errors or the editor. A change to any of those then breaks tests that are about pausing, the name window and the top ten. The screen tests should check only what the player sees on these screens.

Right now the fixture carries a helper, `lastGameWords`. It calls `readRecordingFile(lastRecordingPath(scores))`, splits each `eventLine` and joins the second words. That helper and the Escape test's direct read below are the only reasons the file includes RecordingShelf.h and ReplayFile.h. The pause test uses it at the end: after Help closes, it opens Help again to see "the same window", resumes, starts a New Game and expects "new pause resume pause resume end". The Escape test uses the same reading directly, checking that the last recording's final checkpoint score is 50. So two screen tests depend on how a game is shelved and how its events are spelled.

That dependency is the problem. The pause test should show that another program or Help pauses the game under a dimmed board until the player resumes. I'll end it at the assertion that `flow().paused()` still holds after Help closes, and trim the leading comment so it no longer promises anything about the last game.

For the Escape test, the top ten already shows whether the game was kept. The entry offers "Double-click to watch this game", and an old entry offers nothing. That assertion stays, so keeping the game is still observed through the screen. I'll reword the comment to say so and drop the direct read of the recording. I'll also drop the opening close-box game at 65 and its check that the table is unchanged. I'll drop the later High Scores visit that expected no band. The test should end once the new entry's band and its offer are seen. The heading comment changes from "once" to "offering its game".

`AFailedSaveIsToldAndTheWindowStillCloses` is about a file error reaching the player. It depends on replacing the scores folder with a file, which makes it a storage test dressed as a screen test, so I'll remove it here. Before I do, I still need to look for whether that message, the reused Help window, the last-game recording and the editor's "board the editor left" behaviour are pinned down in their own tests. If one is not, I should move it rather than lose it.

In the keys-and-fast-forward test, the level editor is opened through the message box. Today it picks Tile::Rock, clicks the board, discards on exit and expects row 0 to begin with 'r'. I'll make the editor simply exit. Then I'll check that row 1 equals `std::string(BoardSize, 'b')`, the editor's empty board. That still shows the game is over and the board was replaced, without driving the editor's palette and unsaved-changes prompt from a screens test. Around it, the assertions on disabled buttons, stopped timers, fast-forward and speed "1 0" stay as they are.

The neighbouring test files get the same treatment. The level-set test stops opening a RecordingWindow and reshapes its continue scenario. The editor test drops SettingBox and the score label. The shared support builds `islandLevel` from `LevelFileBytes` and `boardFromText` instead of hand-written rows. Once the helper and the recording checks are gone, the unused includes go too. What the remaining tests must pin down is only what is visible: the pause menu state, the dimmed and paused flow, the name window surviving Escape, the yellow band and its offer, and the editor leaving an empty board with no game running.